Several engine test files each carry their own copy of the helper that runs a callable and returns the engine error code it throws, or 0 if none. The copies have drifted: some capture the error text and one captures the full message. I want one shared helper used everywhere.

Right now this test file defines its own `CodeOf`. It runs the callable and catches `EOvrinEngineError`. It returns `ErrorCode()`, and if the caller passes a string pointer it writes `e.Text()` into it. If nothing is thrown it returns 0. Other test files repeat the same idea. Some copies have no capture argument. The file-handler tests capture `e.Message()` in that same second slot, so the same call shape means different things in different files.

The shared helper therefore needs both outputs. I'm putting the text pointer second and the message pointer third. That keeps this file's calls that pass a text pointer as the second argument meaning exactly what they mean today. The file-handler tests then move to `nullptr, &message`.

This file only needs the local copy deleted and the new header included. I still have to check that the unqualified `CodeOf` name resolves here. The other files add `using test::CodeOf`, and this one may need the same, depending on which namespace it sits in.

No new test is needed. The existing expectations on codes and captured text should pass unchanged, and that shows the shared helper behaves like the copies it replaces.